When a batch export fails on some reports, the messages do not reliably say which report failed. Some carry the name inside the text and others, such as conversion errors, carry none. Two selected reports with the same name from different folders also collide. The second one gets a replace question about a CSV this same run just wrote, and it can overwrite that CSV. Every failure should name its report or folder. A CSV written earlier in the run must never be replaced. The outcome should also list converted reports that have no summary line.

Today the report name reaches an error only as text. `exportEntry` and the tray-folder functions build messages like `name + ": not a usable file name"`, and the default `fetchReport` and `listTrayFolder` stubs prefix the name the same way. Errors that come back from `export_.toCsv`, such as a column error, name nothing. A host that wants to lead every line with the report cannot do it consistently. I will add a `report` field to `ExportError` and strip the name from the descriptions. `report()` will take the report name and fill the field only when it is still empty. That way `folderError` can set the folder's filename itself and keep it. The summary write fault gets the summary file's name. Descriptions from the host stubs drop their prefix as well, because the run now supplies it.

The collision comes from `csvTarget`. It resolves the path with `findInFolder` and asks `checkReplaceOnPc` whenever the file exists. After the first `TI_00031.RPT` is written, the second one from another folder finds that CSV on disk. It is treated like any stale file, so the user is asked, or the file is silently replaced under replace-all. I will keep a map from CSV path to the source it was written from. `csvTarget` checks the map before the existence test. On a hit it reports `csvAlreadyWritten`, naming the CSV and both sources, and returns an empty path, so there is no replace question and the caller skips the report. I considered handling this with the existing replace answer, but that is the wrong tool. The user cannot sensibly choose between two reports that share one CSV name, and keeping the first one is predictable.

The source has to be something a person can find. On the PC it is the full path `folder / name`. For a titrator entry it is the bare name, and inside a titrator tray folder it is `trayFolder + name`. `csvTarget` stores the source in `source_`. `report()` records `writtenFrom_[csv] = source_` only on success. If the first report fails, a later one with the same name may still write the CSV. Because the key is the path `findInFolder` returns, names that differ only in case probably map to the same on-disk file and collide as they should. That is worth confirming. To supply the source, `exportEntry` has to compute the PC folder before calling `csvTarget`, not inside the non-titrator branch.

Two smaller things belong with this. First, after a successful summary write I copy `export_.leftOutOfSummary()` into the outcome. A caller can then say which converted reports, such as tray, drift or logging reports, have no summary line. Second, `isReportName` currently upper-cases the name and looks for ".RPT", so mixed-case extensions match. I will make it accept exactly ".rpt" or ".RPT" to match the selection check.

Outside this file, the header needs the new `report` signature with a defaulted csv, the map and `source_`. `ExportOutcome` gains the left-out list. The CLI host should print `report: source: description` when the field is set, and its fetch and list errors should drop their own prefixes. Other hosts that format `showExportError` probably need a look too.

Tests should pin down a few things. In a failing batch, the first error equals the column error with `report` set to "KF_00209.RPT", and the file-access error names "TI_00999.RPT". For the duplicate case, there is one written and one failed, no replace question is asked, and the single error has report "TI_00031.RPT". Its description contains both folder paths, and the summary holds only the first report.